The program has no way to open a folder in the system's file manager for the user, for example the data folder. That should work through the same prompter interface as messages and file dialogs. Tests then need to see that it was asked for, and to choose its answer, without opening a real window.

QtPrompter today implements showMessage, askYesNo, inputText and chooseFile, each a thin wrapper around a Qt dialog. The Prompter interface is probably what callers use so that ScriptedPrompter can stand in during tests. To open a folder I add a virtual showFolder(folder) returning bool and implement it in QtPrompter with QDesktopServices::openUrl(QUrl::fromLocalFile(folder)). That call already reports whether the desktop could open the URL. It also covers Windows, macOS and Linux file managers, so I don't launch explorer, open or xdg-open myself. The bool lets callers tell the user when nothing opened. I also need the QDesktopServices and QUrl includes.

ScriptedPrompter gains a Folder kind in Shown. It records the path in text and returns a settable folderShows, true by default. Tests should pin down that the recorded path is the folder asked for, and that a caller handles a false answer. Other code that switches over Shown::Kind, such as messages(), probably still needs a look.